When the signature scan finds a zip header but then rejects it as unsupported (no end record is found, or a self-extracting zip starts too close to the front of the file), it still reports a non-negative archive offset whenever one was computed. An unsupported result should never carry a position that callers might trust. Please make rejected zip hits report no offset, like other non-results. Also tidy the first-dword classification tests: the separate table test pins many rows one by one. Keep only the checks about row order and the known-unknown cases, inside the header-probe test.

In `ScanForSignature`, the zip branch calls `FindZipEnding()` for a start position. It downgrades `zip` to `atUnsupported` if `EndRecordFound()` is false, or if the type is `atZipExe` and `start < kMinZipSfxOffset`. It then returns `found(zip, start >= 0 ? start : -1)`. The offset depends only on whether `start` is non-negative, not on the downgrade. So a self-extractor whose computed start is below the minimum comes back as `atUnsupported` with a real-looking offset. The same could happen when no end record is found but `start` is still non-negative, depending on what `FindZipEnding` returns in that case, which I should check. The type and the offset disagree.

The fix is to decide the offset from the final type: `-1` when `zip == atUnsupported`, otherwise `start`. I considered keeping the `start >= 0` guard as well. But after the downgrade, a surviving `atZip` or `atZipExe` means the end record was found. For the exe case it also means `start` cleared `kMinZipSfxOffset`. So `start` should already be meaningful there. I'd still like to confirm that `FindZipEnding` can't return a negative start together with a found end record for plain zips. Otherwise that path would now pass a negative number through where it used to be clamped to `-1`. Callers that read `ArchiveOffset` for unsupported results may also need a look, in case any of them relied on getting the old value.

On the tests, `FirstDwordTableOrder` asserts a long list of individual dword-to-type mappings: ARC, ZOO, ZIP variants, PAK in executables and so on. That makes it a restatement of the table rather than a test of behaviour. I want to keep the checks that carry meaning beyond a single row. "ZO" followed by "-l" must resolve to LHA before ZOO gets a chance, so I check that through `DetectBytes` on "ZO-lh5-" plus padding. That exercises the whole detection path, not just `ClassifyFirstDword`. "PKG5" must stay `atUnknown`. Gzip's dword inside an executable must be `atUnsupported`. These three sit naturally next to the LHA-at-offset check in `HeaderProbesAndSignatureScan`, so the separate test goes.

A test for the offset change should pin that a self-extracting zip whose header sits before `kMinZipSfxOffset` yields `atUnsupported` with `ArchiveOffset` equal to `-1`. It should also pin that a zip found by the scan with a valid end record still reports the header position. I'd want to build those inputs carefully, with junk in front and a proper end record, so the scan reaches this branch rather than an earlier probe.